tapmem takes only one --map and one --export per run, so getting a header, a JSON map and two memory files from coef.mem means several runs. Several of each should be allowed, and a map may also end in .svh. With more outputs, a run must never write one file twice or overwrite a file it reads, whether named plainly, by an absolute path, through "..", or through a link. Options should also accept the --name=VALUE form and be refused when given twice. --remove-last should take a stage count from 1. Every refusal is a usage error that leaves the folder untouched.

Today the image side of the program holds one map file and one export file. image_run writes the map, then the export, each through write_output, which converts and replaces the file in one step and prints " -- Map: " or " -- Export: " with the name. The usage-error table in this test file checks each bad command line for exit status 2, the exact message followed by "; tapmem --help lists the options", and an unchanged working folder. My first step is to extend that table to the new rules and add a test for the harder identity cases.

The request now carries a list of outputs, each with a role and a file, and image_run builds every text before writing any, so a data error writes nothing. That makes repeats of --map and --export legal, and that brings a new hazard. If a name is compared only as a string, "a.h" and "./a.h", or "x.mif" and "sub/../x.mif", pass as different, and the second write silently replaces the first. Worse, "--export @/coef.mem", "../work/coef.mem", a hard link, or a symbolic link to coef.mem or df_param.txt would overwrite the very input the command reads. A coefficient file named on the line, such as f.csv given again as a --plot target by absolute path, is an input too. So the check has to ask whether two names reach the same file, not whether they are the same text. It probably needs a lexical normal form for names that do not exist yet and a file-identity check for those that do. On Windows it also has to treat names that differ only in letter case as one file. The options code that does this still needs a look, and I expect it to live in the shared platform layer.

The messages differ for the two cases. An output that clashes with an input gets "the command reads that file; choose another name". An output that clashes with an earlier output gets "the command writes that file already (--map \"a.h\")" and names the earlier option and spelling. The new test substitutes "@" with the working folder's absolute path, in both the arguments and the expected text. Link creation can fail on Windows without the right privilege, so each row's setup reports success, and the row is skipped if the link cannot be made. The case-folding check upper-cases the whole absolute path and asserts only status 2, because the exact wording then depends on how the path is shown.

The other parsing changes go in the same table. The allowed map suffixes now include .svh, so the extension message must list it. --remove-last now takes a count: "a.txt", "0" and "=x" all get the same "count of stages from 1 (--remove-last 2), and no file" message, while "--remove-last 2 a.txt" keeps the old "no other option and no file beside it" text. Every option except --map and --export is refused when given twice, including across the "--width 8" and "--width=8" spellings. Flags given a value, like --strict=yes or --list=all, are refused with "takes no value". An empty --export= falls into the extension check, as a file name that does not end in .mif, .coe or .mem.

Because the console line for an export now also gives width and depth, the export tests elsewhere need their expected output updated. The new ordering also needs a failure test: when a later output cannot be written, the error names the files already written.

In this file the tests should pin down the exact message for each bad line, status 2, and an unchanged folder. That last check matters most for the link rows, because there a wrong answer would quietly destroy coef.mem or df_param.txt. For that reason the headers needed for the function-valued row setup, vectors, and the kOnWindows flag come in with the test.